The vector paths that convert 4:2:0 deep-colour frames (P016 and I420P10) to BGRA/RGBA are slower than they could be on AVX2-class targets. I want a faster path that still produces bytes identical to the scalar twin. I also want the comment table at the top of the file, which documents each kernel's arithmetic, to describe how the new kernels actually compute.

The header table documents each conversion kernel's vector widths and arithmetic. Today the BGRA/RGBA row says only "16-bit lanes", one kernel per coefficient set, channel order and shift, plus the I420P10 rule: a step holding a word above 1023 goes to the twin. The shared header is gaining a signed kernel, rgb_rows_signed, for targets up to 256 bits. It computes each channel in signed 16-bit lanes, L plus or minus the chroma term. It uses a saturating add and a clamping pack to bytes. For P016 it builds the chroma terms from maddubs byte-pair products. Each step's chroma terms are reused for both rows of the pair. The table row should say all of this, so a reader knows where the speed comes from and why the result is still exact.

I'm only rewording that row. Lane counts stay 8/16/32, and the I420P10 fallback for words above 1023 stays. The phrasing has to be limited to 256 bits, since the kernel is guarded for AVX2 and below. Tests should check byte equality with the scalar twin at the extremes of the -18728..35077 range. They should also cover odd widths, where a row's remainder goes to the twin, and 256-bit interleave ordering.